The doctor command's source uses a one-letter helper, `Q`, to turn a `std::string` into a `QString`. It is called all through the diagnostic messages. A bare capital `Q` at file scope tells a reader nothing. It is hard to search for. It also sits uncomfortably close to Qt's own `Q`-prefixed names and macros, so it could collide with them. Please give this helper a descriptive name and update every use. The doctor's output must not change: the same checks, the same wording, the same pass/fail lines. Keep the source within the project's formatting limits.

The file defines a free function `Q(const std::string&)` that just returns `QString::fromStdString(s)`. Next to it is `hostPort`, which uses `Q` to bracket IPv6 hosts and append the port. `runDoctor` calls `Q` whenever it puts a `std::string` into a report line. That covers the directory address from `o.directory` and `host`, the dial errors, `keyError`, `cfg.publicKeySource`, and the repeater dial error. Nothing is wrong with how it behaves. The trouble is the name. A single uppercase letter at namespace scope gives no hint of what it does. Grepping for it matches almost everything in a Qt codebase. It could also clash with a macro or identifier that some header brings in.

I'm renaming it to `qText`. It keeps the short "q" that marks a Qt-side value and says the result is text. I'd rather rename than delete the helper and write `QString::fromStdString` at every call site. The helper is used often enough that spelling that out would bloat lines that are already long concatenations and push many of them past the line limit. A `using` alias or a macro would only hide the conversion further. A plain, well-named function keeps each call site readable.

The rename has to reach every use or the file won't compile. That means both branches of the ternary in `hostPort`, the `QHostInfo::fromName` argument, the pass and fail lines for address resolution, the "nothing answers there" message, the `keyName` ternary, the `keyError` fallback, and the repeater failure line. The `keyName` expression gets longer with the new name. I'll reflow it so the condition and both arms sit on their own lines. The `keyError` line in the key check also grows, and I need to confirm it still fits the formatter's limit. The existing wrapping of the "let TCP port" strings can stay as it is. I should also search the rest of the project for any other caller of `Q`. It looks file-local, but if a header declares it, or another file defines its own `Q`, those need checking so I don't miss an overload or leave two spellings around.

This changes no behaviour. `qText` does exactly what `Q` did, so every message, every fix hint, and the IPv6 bracketing in `hostPort` produce the same strings. The ternaries keep the same types: the `QString("...")` arms are still explicit, so both branches still resolve to `QString`.

There is nothing new to test. What matters is that the current doctor output stays the same. That includes a `hostPort` check with an IPv6 host to confirm the brackets are still added, a bad directory address that produces the failure line with `keyError` text, and an empty `publicKeySource` that gives the plain "directory key" label. If output snapshots already exist, they should pass unchanged.